The gamepad test for the options screen is hard to read and easy to get wrong. Every press of a button or push of the left stick takes three separate steps: set it down, idle, let it go. The script is long, and a press that is never released would go unnoticed. I want each held control to read as a single step that says which control is held and for how many frames, with the release always included. The test should still drive the same sequence of actions and still check that the program does not exit.

Today, in AGamepadOpensChangesAndLeavesItWithoutLeavingTheProgram, the helper `button(which, down)` wraps `gamepad.Button` in a `Do`, and `stick(value)` does the same for `SDL_CONTROLLER_AXIS_LEFTX`. Each press in the script is therefore a down step, an `Idle(n)` and an up step. The hold length is spread over three calls, and nothing ties the release to the press. The two D-pad-down presses alone take seven steps. The script is hard to scan, and a missing release would leave a control stuck down for the rest of the run without any obvious sign.

I want one step per held control. It should hold the control for a given number of frames and release it on its last frame. I write `press(which, frames)` and `pushAcross(value, frames)` as mutable lambdas that keep their own `held` counter. On each call they increment it, keep the control down while `held < frames`, send the release (button up, or the stick back to 0) once the count is reached, and return `held >= frames` so the player knows the step is done. This relies on the player accepting a callable that returns bool as a multi-frame step. That is probably how `WaitFor` already works, but I need to check that `Then` takes such a lambda directly. The other option is to keep the old helpers and add a wrapper that returns a chain of three steps. The per-call counter is simpler, though, and it makes the release part of the press itself rather than a step someone has to remember.

Each count is one more than the old idle: Y becomes 4, D-pad right and each stick push 5, each D-pad down 3, A 4, and Back 9. Under the new form the control is down for every call except the last one. I'm not sure the old `Do` steps used a frame each, so a hold may now be a frame shorter or longer than before. I need to check that each hold still clears whatever frame threshold the menu uses to register a press or to start auto-repeat. That matters most for Back, because the test depends on holding it through the menu without the program exiting. The two presses separated by `Idle(2)` must also stay apart, so the menu sees two distinct moves.

The lambdas capture `gamepad` by reference and `which`, `value`, `frames` by value. Each returned step therefore has its own counter, and the two identical D-pad-down presses do not share state. Apart from that, the test keeps its shape: it waits for `menu.menuFrames > 3`, ends with `Idle(4)` and `RequestClose`, and expects `rig.Run(player)` to return 0. I also tidy the options view header, which includes `<utility>`. Nothing in it seems to need that include, but I'll confirm nothing there uses `std::move` or `std::pair` before dropping it.

The test must still pin down the same behaviour: Y opens the options, the D-pad raises the volume and the stick lowers it twice, A toggles calm flashes two rows down, and a long Back closes the screen without leaving the program.